The ChaCha12 generator only hands out words one call at a time through next_u32, so code that needs long runs of random words pays per-word overhead and never uses the processor's wide vectors. I want a bulk `fill(out, count)` that gives exactly the words `count` calls of next_u32 would give and leaves the generator in the same state, but produces whole blocks much faster.

Today ChaCha12 keeps a 64-word buffer_ that refill() fills from four_blocks at counter_, and next_u32 drains it by index_. Taking many words means one call per word plus a refill every four blocks. For fill I first drain whatever is left in buffer_. Then I write as many whole blocks as fit straight into `out`, rounded down to a multiple of the chosen run's group size, and advance counter_ by that many blocks. Whatever remains goes through next_u32, which refills from the advanced counter_. The bulk step can only run once the buffer is empty, because the drain stops early only when count hits zero, and then there are no blocks to make. I still need to check that refill advances counter_ and resets index_ the way this assumes.

The wide kernels come from a new chacha_wide header: avx512_chacha_run and avx2_chacha_run each return a run or null. I pick the widest once in a function-local static. The portable fallback wraps four_blocks with a group of 4 and copies each 64-word batch out, so it relies on the block count being a multiple of 4, which the rounding guarantees. The header needs cstddef for std::size_t. A test should compare fill against repeated next_u32 over many counts (below one block, below one group, odd remainders) and many starting offsets into the buffer. It should also check that later next_u32 calls still agree, for every run the machine supports.